Request URLs are passed around as plain strings and split into service, server, port and path again at each stop: when a session connects, when it posts, and when a request is sent. A session also builds its probe and download URLs by gluing a path onto the server's base URL, and nothing checks that the result points at the same server and path. I want a URL checked once, where it enters. One that does not split should be refused before anything goes out, and its text kept for the error. URLs rebuilt from the parts must split back to those same parts.

Right now `CHttpRequest` holds the URL as a `QString` in `m_url` and only splits it inside `Send()`, through `HttpSplitUrl` into `m_parts`. `Proxy()` and `onHeader` then read `m_parts`, so they depend on `Send()` having run first. `CNetSession::Connect` and `CNetSession::Post` each split the same text a second time, and Post logs "Invalid URL" itself. `CheckConnection` and `StartRequest` build their targets as `m_server.BaseUrl() + path`. StartRequest also hands the service to the worker as a separate argument, so the service and the text could drift apart.

The root cause is that the URL has no type of its own. Every holder of the string has to decide again whether it is valid and what it means. A URL that will not split can travel a long way, through the dispatcher and a session, before `Send()` finally notices it.

I'll make the URL a value that splits once at construction. It keeps the original text, says whether it is valid, exposes the parts, can be built from parts, and can drop its query. I could instead pass `HttpUrlParts` around, but curl needs the text and error messages must name the URL the user gave. Keeping the text also means "not a url" and "gopher://h/" report what was typed, not something rebuilt. `SetUrl` takes this value, `Send()` checks `IsValid()` instead of splitting, and `Proxy()` and `onHeader` read `m_url.Parts()`. `HttpServerCertificate` takes the parts, and `configure` encodes `Text()`. `ShapeWireRequest` cuts off the query through the new type rather than with `left(mark)`. Sessions build probe and download URLs from the server key's parts plus a path, and the worker no longer needs a separate service argument. `CMyWire::prepareRequest` and the dispatcher's `SendRequest` have to accept the new type. The dispatcher probably has to test validity itself, so that a bad URL gets no requester id and leaves no trail.

Rebuilding from parts is where the edge cases live. IPv6 hosts must keep their brackets, since the split reports `[::1]` as the server. User info such as user:pw, non-ASCII text in the query, and `%20` in a path must all survive. So must a path with `..`, a fragment, a space in the query, and a trailing bare `?`. The test doesn't compare rebuilt text to the original, only that re-splitting it gives equal parts, so `HttpUrlParts` needs an equality operator. Parts whose service is `kHttpServiceNone` must give an invalid URL, not a text like "://h".

In this test file, `Url()` on the fixture returns the new type, and every `SetUrl` call wraps its string. That covers the file and telnet cases, the unknown host, HTTPS and the two FTP fetches. Those cases must keep their errors: InvalidUrl for file and telnet, NameNotResolved for the unknown host. The splitting test moves to construct the value, assert `IsValid()`, and check that `Text()` equals the input before comparing service, server, port and objectPath. The two bad inputs stay invalid and still report their own text.

The new round-trip test pins down the claim sessions rely on: a URL made from the parts of the incoming URL reaches the same server and path. It runs over the four awkward URLs above and also checks that `kHttpServiceNone` parts are rejected. In the dispatcher tests, a gopher URL and "not a url" are refused, with and without post data. The server should receive nothing, the trail should stay empty, the requester id should stay 0, and `LastHttpStatus()` should stay 0.